Page and master-template fields ("Template-T001" through "T007") get different answers depending on who asks. The template mapper answers them for every cell, even one with no photo, and returns a null text for unknown codes. The catalog, asked for the same tag for a photo, always returns the empty text. I want one answer: the catalog gives the page number, page count and master template facts for a cell's photo. A cell with no photo, or an unknown code, gets the empty text.

Today `TemplateMapper::propertyForCell` checks for the "Template" prefix before it looks at the cell's source index. It splits the key on '-' and answers T001 and T002 from its own pages, and T003 to T007 through a table of `TemplateHandle` member pointers. It returns `QString()` when a code is missing or unknown. So an empty cell still shows a page number, and unknown codes come back null. Meanwhile `VQFileCatalog::getEXIFValueForTagAtIndex` returns empty for every Template code because it has no way to reach the document's layout. I could leave the mapper intercepting the keys and let the catalog stay blind, but then two places own the same codes and disagree. Instead I let the catalog take an optional layout interface that exposes `pageCount`, `currentPageNum` and a fact lookup. The mapper implements it and passes `this`, which means a copy drawn for output answers for its own page.

The catalog side returns empty when there is no layout, when the index is outside `fileCount()`, or when the key has no code. A photo kept without a file still counts. On the mapper, the index check now comes first, so an empty cell gives "" even for Template keys. A template with no photos gives "" for T002 where it used to give "0". The master facts become a switch over the enum, and return "" when there is no master template. Other callers of `getEXIFValueForTagAtIndex` still need a look; they probably pass no layout. The test should pin down the page numbers for the mapper and a copy on another page, agreement with a direct catalog call, non-null empty text for an empty cell, and "" when no layout is given.